Every header is included by its bare name, e.g. "MemoListModel.h". That only builds because the include path lists every source folder, and a reader can't tell where a header lives. Includes should name the folder each header sits in, such as store, manager, controls, app or tests/app, so the layout shows in the code.

This test file covers the memo list page: its columns, sorting, renaming and the selected title. It pulls in WordBox, ElidingDelegate, ListSortKey, MemoListModel, SortedListRows, Cp932Codec, MemoDocument, QuorvexDataAccessSystem, TextForms and AppFixture, all by bare name. The files are already grouped under controls, manager, store and tests/app. Bare names work only because the build exposes each of those folders as an include directory, and two headers that share a name in different folders would be ambiguous. I prefix each include with its folder and keep the block sorted by the new path. The Qt includes stay as they are.

The same rewrite has to happen in every source, test, bench, fuzz and cli file, including the paired headers such as MemoListModel.h. The include directories in the build probably also need to narrow to the project root so that only the qualified form resolves. That still needs a look. No behaviour changes, so the existing tests building and passing is the check.